The unit test file has an attention test that touches process-wide abort state and squeezes several conditions into one combined assertion. As part of trimming redundant, hard-to-diagnose checks across the test suites, this test should go, leaving the remaining tests focused.

The attention test installs a `qctest::CheckCounter` and calls `qcAttention::check()` once. It then requests an abort and expects the next `check()` to throw `qcAttentionAbort`. It asserts in one `EXPECT_TRUE` that the counter saw two calls and that `abortRequested()` is set. Finally it clears the abort and expects `check()` not to throw. Because the two conditions share one expectation, a failure does not say which one broke. The test also flips global abort state, so it is fragile for little value. I want to drop it as part of the same cleanup that removes the SVG counting checks and tidies the fuzzer.

Deleting the test is simpler than splitting and rewriting it. Before I do, I still need to check whether the attention hook order and the abort/clear cycle are exercised somewhere else. I also need to check whether `qctest::CheckCounter` has any other users, since it may become dead code. The surrounding `PtrHandle` and `TraceStream` tests stay as they are.